The steep-stretch table material (yield at 250 MPa, a plateau, a near-vertical rise to 500 MPa, another plateau) is built inline in more than one test. The copies can drift apart. Both tests should use one shared definition so they keep exercising the same curve.

Right now the plane-stress lanes test builds its table record by hand. It starts from makeSteelRecord(MT_ELASTIC_PLASTIC), sets plastic_model to 4 and table_count to 4, fills table_strain and table_stress from the arrays {0, 0.001, 0.001001, 0.2} and {250e6, 250e6, 500e6, 500e6}, and then calls calMaterialConstants. The elastic-plastic return test in another file repeats the same block with type 4. I am moving that block into the shared test header next to makeSteelRecord as a helper that takes the material type. A fixture would be too heavy for plain free tests, and a helper keeps the call site to one line. It also lets the lanes test hold the record as const.

Both tests have to switch to the helper in the same change. The type argument still matters, because one test passes MT_ELASTIC_PLASTIC and the other passes 4. The helper has to call calMaterialConstants before it returns, or the derived constants would be stale. No new test is needed. The existing checks, such as lanes matching the one-point update at 3e-4 with seed 7 and the return on the steep stretch converging, should pass unchanged.